The streamed converter can only produce one kind of HTML page today. We want a second, "modern" page format, chosen per conversion. For it, the first pass should also learn the table's full shape, and which columns hold only numbers, so they can be aligned right. The existing page must still be available and must come out exactly as before. Without this, a user cannot pick a cleaner page layout for large inputs that are converted in pieces.

Right now there is a single streaming writer, PageWriter. It owns a RecordScanner over a RowWriter, writes the head in its constructor, feeds text through, and appends kTail in finish(). writeDocument builds one for whole-text input, and convertStreamed probably builds one for the second pass. With a modern writer coming alongside, the bare name PageWriter becomes ambiguous. So I rename it ClassicPageWriter in the header and in every definition here: the Rows struct, the constructor, the destructor, feed and finish, plus its use inside writeDocument. Its behaviour stays the same, so the classic output does not move.

I don't want to pull the two writers under a virtual base yet. The streamed path chooses between them from format.kind, and a plain rename keeps this file's diff mechanical. Every other place that names PageWriter needs a look: convertStreamed's second pass and any tests that build the writer directly. A test should pin down that ClassicPageWriter's streamed output, fed in arbitrary pieces, still equals writeDocument's output for the same input. Classic pages converted through convertStreamed should also match what they produced before the new format argument existed, including the high-byte face case that rescans for the used columns.